Today only one full-screen screensaver may run per display, and this is enforced with a lock file named from the user and $DISPLAY. A hung or killed saver, or a new X server that reuses the same display name, can then wrongly block a later saver from starting. The wanted outcome is one full-screen saver per X server, with the claim ending whenever that saver's connection closes, and a second saver should exit quietly before it takes focus from the first.

Right now RunWindow calls TakeSingleInstanceLock before SDL starts. That function flocks a file under XDG_RUNTIME_DIR (or /tmp), and the file name is built from getuid() and a mangled DISPLAY string. The lock is keyed to a name rather than to the server itself, so it does not follow the actual X server. What I want is a claim the X server owns. An X selection owned by a small unmapped window fits this: the server drops it when our connection closes.

So X11Display gets ClaimSelection. It creates the window lazily and stores it in selection_window_. If another window already owns the atom, it returns false. Otherwise it takes ownership, calls XSync, and confirms by reading the owner back, which covers a race with another saver doing the same thing. With no display it returns true, so the saver is never refused.

The check moves into RunWindow after the SDL hints and the capture directory are set up, and before CreateSaverWindow. Doing it there keeps a losing saver from creating a window that could grab focus. When the claim fails, the saver prints a message, resets lib.x11 and calls SDL_Quit. The fcntl, sys/file.h and unistd.h includes are no longer needed.

A test should pin down that a second claim from another connection fails while the first connection holds the selection, and that the claim succeeds again once that connection closes.